While a run is under way, the sync log keeps repainting its list and scroll bars as lines arrive. Under Wine each refresh costs a few milliseconds, so the window thread stalls. The log should redraw once per batch, and the horizontal scroll bar should not vanish and come back.

Today SListBox::AppendKeepingLast turns redraw off, trims or resets the list, adds the batch and widens the extent, then turns redraw back on. CRunPanel then calls EnsureVisible afterwards, with redraw already on, so the scroll bars update a second time. When the batch replaces every old line, ResetContent probably clears the horizontal extent, and Widen then sets it again, so the bar vanishes and reappears. I'll pass a showLast flag into AppendKeepingLast so the scroll to the last line happens while redraw is still off. In the full-reset path I'll send LB_RESETCONTENT directly, start widest at 0, and set LB_SETHORIZONTALEXTENT once, only if the width changed.

CRunPanel::AddLogLines no longer needs to return an index. AddOwnLine passes "shown" as showLast and sets the scroll-pending flag to !shown. I'll keep the last > 0 guard of AddDrainedLines, where AddOwnLine checked last >= 0. Separately, the driver should drain the sync queue only on every third progress tick, resetting the count in ShowJobBegin. The run test then has to send extra ticks before it expects three lines in the sync log.